When an update fails, the wizard's status line reads "Fehler beim Verbindungsversuch! " followed by the cause. When that text is longer than the field, the field shows its tail, so the user never sees that the connection attempt failed. The field should show the start of the text.

Today TWizUpdate::SetStatus calls only ui->Statusline->setText(text). A QLineEdit leaves its cursor at the end after setText, so it scrolls to the last words of a long line. The opening words, which say what went wrong, scroll out of view. The full text is still set, so the existing FailureCausesTest check that the visible texts contain the phrase plus the cause still passes and does not catch this. The fix I want is to move the cursor back to position 0 right after setText, inside SetStatus. That way every caller gets it, including the waiting messages from FetchUpdateInfo. I prefer that to patching each place that reports a failure.

In informationPageNamesTheCause I'll add a check that the line really is too long for the field. The test compares the font metrics' horizontalAdvance of the text against the widget width. That keeps the test from passing trivially with short text. I'll also check that the cursorPosition of Statusline is 0.